The benchmark's memory check gives a misleading verdict. Today it compares Kalendo's resident memory before the day list is ever opened with the value after the first close, and holds that against a 1024 kB target. The first opening always costs something that is not a leak, so the check fails or hides real growth. When the number is high, nothing tells us whether heap, mapped files or shared image buffers grew. We want the target judged only on repeated openings, for both the normal and the four-times-larger year file, and each memory line broken down by kind.

Right now the benchmark reads the VmRSS line from /proc/<pid>/status through residentKb, which returns one number, or -1 when the file cannot be opened or the line is missing. It takes three readings in the side-by-side run: before the first opening, after the first close, and after all runs. Every line of the report is measured from the first reading, so the first opening counts toward the 1024 kB target each time. For the four-times year file it takes a reading, opens and closes three times, settles once, and reads again. That line is also measured from before the first opening.

The first opening of the day list pages in code and fonts the window has not used yet, and the window keeps its image buffer afterwards. That is a one-time cost, not a leak. Measuring from before it blames that cost on the target. The real question is whether later open and close cycles leave memory behind, and with one total I cannot tell which kind of memory moved. The same status file also reports RssAnon, RssFile and RssShmem. Reading those splits heap growth from mapped files and from shared memory that the X server's image buffers live in.

So I will replace the single number with a small struct holding all four values in kB, with a subtraction operator so the report can take differences directly. I will parse the value after the colon once per line and assign it by prefix. If the file cannot be opened, every field stays zero. That differs from the old -1, but zero deltas are no less honest here. I could compute the breakdown somewhere else, but the struct keeps the two runs and the report symmetrical.

The report then gets two kinds of lines. The first opening and close is printed with its breakdown and no verdict. The later openings and closes are measured from the after-first reading and judged with the same test as now, the absolute delta against 1024. For the four-times file I need a reading right after the first cycle, so I will settle inside the loop after every close and read once when i is 0. I will also raise the cycles from three to five, so four later cycles stand behind the verdict and not two. The final reading follows the last settle inside the loop, so there is no separate settle after it. The labels change to say which phase each line covers, and a comment explains why the first opening gets no target.

The change in the form's done() that calls malloc_trim under glibc probably matters here. Once the first-opening cost is taken out, heap that glibc keeps after the year's large allocations is what would show as anon growth across later cycles, and the trim is meant to hand it back. The anon column is exactly what lets me see whether that works.

To check the result, run the benchmark against a build without the trim. The later-cycles lines should then show heap growth and fail. With the trim they should pass, while the first-opening lines still show the file and shared growth without a verdict. The four-times run matters most, since large blocks make glibc's threshold behaviour visible.